In the three-dimensional cap analysis, every perturbed lateral solution behind the pile-head stiffness starts again from the initial soil moduli, just as the unperturbed solution does. That costs many solves in each global iteration even though the unperturbed solution at the same head displacement has just converged. I want the stiffness solutions to be able to start from that converged state, and that start should be the default. The old start must stay available as a choice for comparison runs. The converged cap equilibrium must stay within tolerance, and the run should also count its global iterations so the saving can be measured.

Today runGlobalIteration calls sumForcesRecordingWarnings, and that calls sumPileForces to get the pile resultant. The iteration then calls assembleGroupStiffness to build cap.capStiffness. The two calls share nothing. Each perturbed lateral solve inside the stiffness assembly therefore starts from the initial moduli, even though the force sum has just converged every pile group at the unperturbed head displacement of the same iteration. The control parameters are gaining stiffnessStart, with kStartFromConverged as the default and kStartFromInitialModuli for comparison runs. This driver has to carry the converged state from the sum to the assembly, but only when that option asks for it.

I will hold a LateralStarts object in runIncrements, so it lives across all increments and iterations. I will pass it by reference through runGlobalIteration into sumForcesRecordingWarnings. A small helper, startsToKeep, returns a pointer to it when store.control.stiffnessStart equals kStartFromConverged and nullptr otherwise. Both sumPileForces and assembleGroupStiffness get that pointer. With nullptr they probably behave exactly as before, so the comparison mode keeps its old numbers. The choice stays in one place and the summing and assembly code can still be called without a start. I could have put the starts in ModelStore, but the pile analyses now work in per-thread PileScratch and the store is read-only to them. An object passed explicitly makes it clear who fills it and who reads it.

The starts must match the current iteration. They are valid only because the sum and the assembly run at the same capDisp in the same global iteration. The sum comes first in runGlobalIteration, so it should overwrite whatever the previous iteration left. I still need to check that sumPileForces replaces the entries for every group and does not merge with older ones. I also need to check two error paths. One is a pile group that fails or does not close: sumForcesRecordingWarnings returns a nonzero status, or the iteration abandons with kCapPileNotClosed. The other is an untested iteration that continues. In either case, leftover starts must not feed a later assembly at another displacement. Because the object outlives each increment, those paths depend on the overwrite.

Separately, I will add store.counters.globalIterations, increased once per call to runGlobalIteration, next to cap.iterationTotal. It gives a run-wide count, so the two start modes can be compared by the number of iterations they need. The counters struct has to be in the store for this; I need to confirm it exists or add it. Someone also has to check that runEngine sets stiffnessStart, since it is not read from the input file.

Tests should pin down three things. First, with kStartFromInitialModuli the cap displacements and forces match the earlier results bit for bit. Second, with the default start the converged equilibrium agrees with that run within the cap tolerance, while the perturbed solutions take fewer solves. Third, results are identical for any thread count in both modes, and globalIterations matches the number of global iterations actually run.